When a curve runs out and then straight back over its own path, the loop preparation does not treat that as a loop. A typical case is an inward offset of a closed polygon whose sharp corner shoots past the next corner's mitre and returns. This "spike" survives loop removal, so the result still carries a degenerate out-and-back tail. The spike should be removed as a loop, and a closed curve should stay closed afterwards.

Today the doc comment in this file, and the preparation it describes, turn an overlap into a loop only when its stretches run the same way and do not meet at once. That loop is [first end, upper end of second interval]. An overlap whose second stretch runs back over the first, turning where the first ends, comes back to its own start. The distance check therefore drops it as closing no loop. That is right for a plain run back, but it is wrong for a spike: the curve leaves the point at s and returns there at b, so [s, b] should be cut.

I plan to detect a spike as a reversed second interval whose lower end lies within knot tolerance of the first end. I give it a = s, keep the first end in a new field e, and check closure against e instead of b. I keep the header comment in step with this. Outputs must write the reversed second interval back in the right order. The removal side probably also needs a look so that a closed curve cut inside keeps phy_closed. Tests should pin down the existing "crossing where an overlap parts" case, which now yields the loop, and a closed quadrilateral whose seam sits on a zero-length leg.